Several mod commands act on the wrong file, or never finish, when given unusual input. A mod filename with a NUL byte in it gets past the name check: uninstalling "a.jar" followed by NUL and "zzz" removes a.jar, and toggling a similar name deletes x.jar without renaming anything. The store-side copy and save steps have the same gap. Installing from a named pipe hangs, and installing from /dev/zero reads until memory runs out. If the target in the mods folder is a symlink, installing writes through it and overwrites the file it points to.

Such names should be refused with "Invalid mod filename" before any file is touched. Sources that are not regular files should be refused with a clear error. A link in the mods folder should be replaced by the installed jar, and its target left alone.

The name check already refuses "..", "/" and anything with a separator, and every name-taking command goes through it before touching disk. But the name is a std::string, and a NUL byte inside it passes the check. When the path reaches the system call, the C string ends at the NUL. So "a.jar\0zzz" becomes a.jar. For toggle_mod, "x.jar\0.jar.disabled" becomes two paths that both read as x.jar, so the rename effectively deletes it. The fix belongs in the shared filename check: treat an embedded NUL as invalid and answer "Invalid mod filename". That covers uninstall_mod, toggle_mod and install_mod, and also vm::copy_mod_to_minecraft and vm::store_downloaded_mod, which probably use the same helper. I want a test that calls those two directly, which is why this file needs the modrinth command header.

The install source is a separate problem. Install opens sourcePath and copies it, trusting that it is a file. A FIFO blocks on open or read, /dev/zero never hits end-of-file, and a directory fails with some unrelated error. I'd rather check the type up front and answer "Not a regular file". To avoid a stat-then-open race, it is probably better to open first, then fstat the descriptor. The FIFO needs a non-blocking open, or open would hang before the check runs. The existing missing-source case must keep its "No such file or directory (os error 2)" text, so the type check has to come after the existence error.

For the destination, opening game()/name for writing follows a symlink. O_NOFOLLOW would stop that, but install would then fail on a link, and a leftover link in the mods folder should simply be replaced by the jar. Writing to a temporary file in the same folder and renaming it over the name does that. The rename replaces the link itself, so the target is never opened, and a dangling link does not create its missing target. I need to confirm that InstallOfTheFileOntoItselfKeepsItIntact still passes: with write-then-rename, reading the source and replacing the destination no longer clash.

Edge cases: a NUL at the very end ("a.jar\0") must also be refused. Otherwise toggle would act on a.jar while the check thinks the name ends differently. An install name like "a.jar\0.txt" must be refused before the source is read or copied. The download path shares the rule, so the modrinth and marketplace tests gain NUL cases too. Payloads arrive as JSON, where \u0000 decodes to a real NUL, so the test payloads can use that escape.

The NUL test should prove nothing changed, not just that an error came back. It should check that game a, game x, store a and the source are byte-for-byte unchanged. It should also count the entries in the game and store folders (two and one), so no stray file under a truncated or temporary name is left behind. That needs std::filesystem's directory_iterator. The source-type test should loop over a real mkfifo pipe, "/dev/zero" and a directory named like a jar, and confirm that m.jar never appears. The string literal suffix keeps that list one type.

The link test should create one live link to outside/keep.txt and one dangling link to outside/none.txt, install over each, and lstat the result to confirm a regular file holding the new bytes. It should then confirm that keep.txt still reads "keep" and that none.txt was never created.